The check that carved output stays bounded by the medium sits in its own test. That test builds a second FAT image just to plant 64 WAV headers, each claiming 4 GiB. The damaged-entry JSON test right above it already builds a small image and already checks that a damaged deleted file is listed as such and never written out whole. I want the WAV case folded into that test and its image. It should confirm that exactly one WAV is carved, that this carved entry in particular is listed as damaged with a reason, and that recovering audio writes no more than the image holds.

Today `BoundedOutput.HeadersClaimingMoreThanTheMedium` creates its own 16-bit FAT image and patches a full RIFF/WAVE header, including fmt and data chunks, at 64 consecutive sectors starting at 16384. It scans with `--json --types audio` and recovers, passing `FOTORETTA_DATA_DIR` each time, and it compares the recovered size with `file_size` of that image. `JsonListing.DamagedShortNamesAreEscaped` already covers the neighbouring case, a deleted file claiming more than its volume, on a small image. Two images for one idea is duplication, and the second image is the bigger one.

I'll append the WAV scenario to the JSON test. The headers go at sectors 2000 to 2063 of its existing image, and its `Result r` is reused. The header shrinks to what drives the behaviour: "RIFF", the oversized little-endian size, "WAVE", "fmt ". I need to confirm the carver still recognises a WAV from only those 16 bytes. If it also needs the fmt body, the count of one will fail. I also need to confirm that sectors 2000 onward are free on that image and not covered by the files the test writes, including the oversized deleted one. Otherwise the headers would land inside listed data. The new calls don't pass `FOTORETTA_DATA_DIR`, probably in keeping with how the test already runs the CLI, but that is worth a look.

One assertion has to change rather than move. The old test required exactly one `"healthy":false,` in the output. This image already contains a damaged deleted file, so a global count no longer says anything about the WAV. The scan is filtered to audio, which may drop the office entry, but I don't want to rely on that. Instead I'll look for `"healthy":false,"method":"carved"`, which ties the damage to the carved entry. That assumes the JSON writes `method` right after `healthy`. The `"damage":` check stays as a presence check, and the comment above the test gains "so is a carved one".

For the size bound I'll recover into a separate `wav` directory. The earlier `find ... -size +2M` over `out` then keeps measuring only the office recovery, and `du` over `wav` measures only the carved audio. The bound becomes the literal 1474560 in place of a `file_size` call. I'll check that this matches the image size `FatImage::Create` produces for this test, since a fixed number is only right if the image doesn't grow. The recover here runs without `--fast`, so carving actually happens, unlike the office recover before it.

The merged test should pin down three things. Exactly one `"extension":"wav"` entry appears, so 64 headers don't become 64 overlapping files. That entry is carved and unhealthy, with a damage reason. The audio recovery's apparent size stays at or under the image's bytes.